The analysis entry point (`engine_analysis`) accepts inputs that silently produce wrong results. If the factor frame's index is not in ascending date order, each factor value gets paired with the wrong returns, because every step lags by one row and the daily returns start from the first row's date. Holding periods that are zero, negative, fractional or booleans also pass through unchecked. These should be rejected at the start with clear errors. The order error should name the offending row and point to `sort_index()`.

Today `engine_analysis` checks that `factor_data` is a valid frame and not empty. It then loads or checks the returns and wraps a single `periods` value in a list. Nothing checks row order. Every step lags the factor by one row and takes daily returns from the first row's date, so an unsorted index quietly misaligns values with returns and no error is raised. Nothing checks `periods` either, so 0, -1, 2.5 or True flow into the row arithmetic.

For ordering, I use the index's `is_monotonic_increasing` as the fast test. Only when it fails do I walk the labels to find the first pair where the earlier label is not `<=` the later one, so the message can name both labels and the row number. Where that scan finds no such pair, the position falls back to 1 so the message still has valid indices. An index with a single row is monotonic, so the scan never runs with fewer than two labels. Equal neighbouring dates pass the monotonic test, so duplicate dates still need separate handling if anywhere requires it. A test should pin down that a reversed or shuffled index raises ValueError naming the first out-of-order pair and suggesting `sort_index()`.

For periods, I keep the original argument before it is wrapped, so the error can show what the caller passed. Each entry must support `__index__` and must not be a bool. That rejects floats like 2.0 and numpy floats, but accepts numpy integers. A wrong type raises TypeError. A value below 1 raises ValueError, with the same message text in both cases. Tests should cover a scalar 0, a list holding 0, 1.5, True, and the normal case of a numpy int64 period passing.